When the print server takes the cheque and then dies before confirming the job, the app cannot know whether the cheque was printed. That case should not be treated like an ordinary failure, and it should not be treated as a success either. The page should tell the user the job was not confirmed and ask them to check the server's print queue before printing again. The cheque register should not record the cheque as printed. No viewer should open the PDF as a fallback, because a second print of a cheque may already be on paper. There should be an end-to-end app test for this case, and the existing print test should check that printing test sheets adds no register entries.

The app print test currently reads the page's reply by hand. It waits for "test eval" output, checks for the leading ": ", parses the JSON and asserts that it is an object. The silent-server test repeats the same steps, and it also builds its own environment and an xdg-open stub that notes each call to a file. I am about to add a third test of the same shape, so I am moving these pieces into shared helpers. page_answer will parse the reply, print_test_environment will build the environment from a work dir, a server address and a script, and install_noting_viewer will return the file the stub writes to. Both the print and silent-server tests will switch to page_answer, and the silent-server test to the other two as well.

The need comes from the engine side. The server watch used to know only "did not answer". It now moves its deadline once the document has been sent. If the timer fires after that point, it reports unconfirmed_job_message in place of silent_server_message. The body maps the engine's exit code 7 to "Print not confirmed: …", and the machine test pins that mapping with a fake engine. What is still missing is proof that the whole chain holds against a real CUPS. That means the engine really sends the document and then gets no confirmation, the page shows the right text, the register stays empty and xdg-open is never run.

To get a server that takes the job and then dies, I will put an IPP proxy in front of the tcp cupsd from with-cupsd.sh -t, using an Answer::die mode. A proxy is more faithful than the silent server, which never answers at all. That silent case already has its own test. I want the path where the document has left. The proxy exposes job_answered(), and I will assert it is true so the test fails loudly if the die happens before the job is even handed over. Without that check the wrong branch could pass by accident. The page script is reused, and a PRESSES prefix narrows it to pressing "Print Cheque Now" only.

The expected cheque answer is state "error" with the full text, built from proxy.address(). That ties the message to the server the app was pointed at and not to the real cupsd behind it. The register must be an empty array, and the viewed file must not exist. I will print its contents on failure to show which call slipped through. I still need to check that the app's CUPS_SERVER value formats the same way as the address the engine puts in its message.

In the existing test I add a check that records has exactly one entry, the cheque. Test sheets and rulers go through the same print path, so this guards against the register counting them. I also need to confirm that the page script reports records in both tests.